The menu tables copy the form titles as literal strings, one copy under "Formularios" and another under "Imprimir". When a form's title changes, the menu can end up out of step with it. The menu entries that open or print a form should show that form's own title. Under "Imprimir" they should use the print header's wording. This matters for the service entry, which says "Coste" under Formularios but "Costes" when printing.

Today every EntradaMenu has a literal leyenda. The table repeats "Características Técnicas y de Explotación", "Autocar y Equipos Auxiliares" and the others under both mnuFormularios and mnuImprimir. MenusVentana and the menu test both read e.leyenda through QString::fromUtf8. Nothing ties these strings to the forms, so the titles can drift apart. The forms already have their own names, probably reachable through Formularios.h, and that is where these texts should come from.

I'll give EntradaMenu a Formulario field and an imprime flag, both defaulted, so the entries that stay literal need no changes. A null leyenda will mean "take it from the form", and a new Leyenda(entrada) helper will resolve it: the form title normally, the print-header label when imprime is set. I'm not adding a second hand-written string table, because that just moves the duplication somewhere else. MenusVentana and the test must both call Leyenda instead of reading the raw field. Because the header now needs the Formulario enum, it will include Calculo.h. The test should pin mnuServicio as "Coste de un servicio concreto" and mnuPrintServicio as "Costes de un servicio concreto". It should also check the long mnuVariables title, so the UTF-8 accents are covered.